Adding files with the wrapped arj is slow when arj scans large directories. arj re-reads the same directories over and over, and every add run pays that cost. Directory lookups during an add should be answered faster. The one exception is a multi-volume add, which must behave exactly as it does today.

ArjTool::add groups the files by drive. For each drive it writes a list file and starts runHostArj from that drive's root with plain options. The child gets our environment minus ARJ_SW, and nothing else shapes how arj reaches the filesystem. The slowness is probably arj repeating directory lookups. Rewriting arj is not an option, so the plan is to preload a library that caches directory reads into the child.

The add path only asks for the cache. It calls directoryCacheLibrary once, before the per-drive loop, and passes the result as the new preload field of HostRun. An empty string means nothing is preloaded, so a missing or unusable library simply falls back to the current behaviour. Volumes get an empty string on purpose. When arj writes volumes it may look again at the directory it is writing them to, and a cached view could be stale there.

Other pieces have to change with this. The HostRun struct gains the field. childEnvironment has to add our library in front of any existing LD_PRELOAD instead of replacing it. The library lookup has to reject paths containing blanks or colons, since ld.so splits on those.

Tests should pin down three things. A volume add gets no LD_PRELOAD. A non-volume add gets it. Any LD_PRELOAD the user already set is kept after ours.